Installing the login startup entry deletes the existing entry before the new one is written. If that write then fails, for example on a full disk or a folder that cannot be written, the user loses autostart entirely. A failed install should leave the previous entry exactly as it was.

Right now InstallStartupEntry calls QFile::remove on the path first and builds the desktop text afterwards. After that it writes through QSaveFile, ignoring the result of write() and trusting commit(). So any failure after the remove leaves no entry at all. The Preferences code already notes that commit() can miss a flush that wrote only part of the bytes. I am moving the file code in these places onto shared platform helpers. Here I use platform::ReplaceFile, which writes through a temporary file and swaps it in one step. I drop the up-front remove and no longer call QFile or QSaveFile directly. RemoveStartupEntry switches to platform::RemoveFile in the same way, so the Qt includes can go.

One edge case matters. When StartupDesktopEntry returns empty text, there is nothing valid to install. The old code had already removed the entry by then. I keep that outcome on purpose: remove the entry and return false, so a stale command line is not left running. Tests should cover three cases. First, with an entry present and an unwritable target, install returns false and the old bytes remain. Second, empty text removes the entry. Third, a normal install replaces the content.